The globe map can only be painted through DrawMap. DrawMap takes the trial list, the maximum RMS and the "no trial" flag from program-wide state, and it treats a latitude of exactly 0.0 as meaning "no trial". As a result, the render command, a printer or a preview cannot paint a given map without first setting globals. I want one call that paints a self-contained description of the map. It should work on the screen, on a printer or into an image, and it should look the same as the screen picture. Meridians should also close without a gap just south of the equator.

Right now DrawBackground does everything that gets cached in one pass: the globe, the grid, the map layers at MapLevel, the scale bar and the legend. It receives an rmsStep. The cache matches on spin, tilt, radius, maximum RMS and size, but not on device pixel ratio, so a cached background drawn for one ratio could be reused at another. Also, the meridian loop stops at i < 360, so the polyline never returns to its first point and leaves a gap. I plan to add Paint(surface, picture, keepCache), which takes everything from a MapPicture: its trials, maximumRms, hasTrial, trial and depth. It sets radius, centre and rotation as DrawMap does. With keepCache set, it reuses the background cache, and the cache also records the ratio it was drawn at. Without keepCache, the background goes straight onto the device and the cache is left alone, because a printer's resolution must not overwrite the screen's cache.

To make this work I will split DrawBackground into DrawGlobe, DrawGrid and DrawMapLayers. It will take maximumRms instead of the step. The trial dots, stations and star will become DrawTrials and DrawStations, which read from the picture. DrawMap should keep its 0.0-latitude convention, so the test for that case calls DrawMap directly. The render command stops writing maximumRms globally and fills in a picture instead. Tests should check that a DrawMap picture and a Paint picture are identical, that a meridian has no gap, and that a surface with a different ratio does not get a stale cache.